The simulated logger cannot answer any of the requests about its logged sessions: listing them, erasing one, or downloading one. A client cannot be tested against a realistic download. It should serve these from the sessions kept in its state folder and stream a requested session back in blocks.

Today every request in HandleFrame goes to HandleRequest, which works only on the shared logger state. The logged sessions are stored separately in the state folder, so the session requests have nothing behind them. I will route the list, erase, download-start and download-error request types to a separate answer path. That path loads the sessions from the folder for every request but the download error, and reports a storage error if it cannot read them. After a successful erase it saves the sessions back, and if that save fails it refuses the request with a storage error. The download itself lives on the Link, together with the id of the request that started it, so it ends when the link closes.

A download can produce far more data than a single reply. Queuing it all at once would pile up output, so a PumpDownload step sends a few blocks per turn, and only once earlier output has drained. Tests should check that the blocks after the start reply carry the start request's id and increasing offsets, that an empty data block ends the stream, and that the reassembled bytes match the generated session. They should also check that a download-error request ends the stream.